When the window moves to a screen with a different scale, or the screen's scale changes, the picture box copies its old pixels across. The meter drawing then comes out shrunk or enlarged, and erasing the needle leaves traces behind. At the new scale the drawing should come out sharp and correct.

Today EnsureImage rebuilds the image whenever its size or device pixel ratio differs from the wanted one. It always copies the old image across pixel for pixel, then sets the new ratio. That copy is right for a plain resize at the same scale. After a change of ratio, though, the old pixels have the wrong size. Because nothing is anti-aliased and the needle is erased by redrawing the same line in another colour, a needle drawn at the old scale and erased at the new one leaves its old pixels in place. Scaling the old image would not fix this, since the erase still would not hit the same pixels. The only clean fix is to start blank in BackColor at the new ratio and let the owner redraw. So the header gains a Rescaled() signal, documented as "the drawing is gone, draw it again", and the class comment explains the rule.

EnsureImage also has to run when the scale changes, not just on resize. I override event() to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. I also call EnsureImage at the top of paintEvent to catch changes that arrive with no notice. The rescale path must call update() and emit Rescaled only when an old image existed at another ratio. The first creation and same-scale resizes must not emit it. frmMain has to connect picMeterPanel's Rescaled to a handler that redraws the meter. A test should pin down three things: a ratio change blanks the image and emits Rescaled once, a resize at the same ratio keeps the pixels without emitting, and the first creation emits nothing.